The album-info unit tests have grown into many small cases that each build the same fixture album, repeat each other's checks, and carry names that no longer say what behaviour is being pinned. The disc-ID, track-length, track-text and compilation-split groups are the worst. The wanted outcome is fewer, larger tests, each telling one behaviour story under a name that states it, with redundant assertions gone. Every meaningful edge case must stay covered: const albums, stored versus given IDs, backward offsets, lone tracks, null texts and empty titles. This keeps the suite readable and cheaper to maintain.

Today the disc-ID behaviour is spread over three tests. One computes "0c025603" from the three-track fixture and sees it stored. Another changes an offset after the ID is computed and checks the stored value still wins, that a given ID wins, and that an empty album answers "". A third checks that a const album answers without storing. All three are one rule: GetDiscId computes once, stores the result when it can, and from then on prefers what is stored. I will fold them into a single test, ComputedFromOffsetsAndDiscLengthThenStored, with a comment that states the rule. The const case goes first, because a const album returns the ID while GetStoredDiscId stays "". After it comes the mutable album: it stores on the first call, ignores a later SetFrameOffset(40000) on track 2 while ComputeDiscId reflects that change, and returns "deadbeef" after SetDiscId. A temporary CAlbumInfo() can check the empty case inline.

The track-length tests split the same way. There is a normal case, an hours case ("01:02:05", "01:05", "00:00"), and a backward-offset case with a lone CAlbumTrack. I will merge them into one test named for the rule: a length ends at the next track or at the disc's end, and a backward or missing span shows no time. I will give the sub-albums local names (hours, backward, lone) so the merged body stays readable. For the zero-length pair in the hours album I keep only the last track, whose end comes from the disc length. Track 2, which ends at an equal next offset, and the lone track's GetLengthFrames of 0 are dropped, since the "00:00" text already pins the outcome that matters.

In GetTrackGrowsWithIndexesAndOwner, the per-track checks of default title, offset -1 and IsChanged, and the count check right after a GetTrack(2) that does not grow the album, restate defaults rather than growth. The test keeps index, owner, count and FindTrack(5) returning nullptr, with the count checked once more afterwards. Whether those defaults are pinned anywhere else probably needs a look before I drop them.

The three text tests are one rule. A setter marks the track changed only when it replaces a different, non-empty text. Appending never marks it, and a null text is ignored. The one exception is the title, which a null text clears. A track artist makes the album a compilation. I will use tracks 0, 1 and 2 of one album for title, extra and artist, so the cases cannot leak into each other's IsChanged flags, and state the rule in a comment above the test.

For the compilation split I will fold the empty-title case into the dash test. The empty-title check builds a "gap" album where track 1 exists but has no title; the no-tracks check uses a temporary CAlbumInfo(). Both expect ApplyCompilationSplit to return "". I keep the IsCompilation check on the first, no-delimiter attempt and rely on the empty return for the later two.

Nothing in the production code changes, so the risk is only lost coverage. I will re-read each dropped assertion against the retained ones: the stored-after-compute value, the "00:00" text for a backward span, null handling for both title and extra, and IsChanged staying false after an append. Each merged test should still fail on its own if its rule breaks.